The console has no persistent settings, project files, interlocks between controls, or interface languages. Slider value labels also fall out of date when a value changes from anywhere other than the slider, such as loaded settings or a project. Settings should be saved on exit and restored at the next start, with the labels matching. Projects should save and open. Language texts should apply across the interface, with a warning and English fallback when no languages folder is present.

Right now the Console constructor builds only the log and the records helper on top of the ports, then defines the cycle timers. Nothing owns settings, interlocks, projects or languages, so values loaded from disk would not reach the labels that display them, like "Quality: 42" in Label3. The fix is to construct those collaborators in the initializer list, since they share values_, selection_, texts_ and the dialogs and view ports. I also want labels updated in one place for every source of change. Hooking each slider's UI event would miss changes from settings and project loads. Instead I register a listener on values_ and filter it to the labelled controls: Qbar, DistBar, RelaxBar, ColBar2, BlendBar2, StartSizeBar, BlendBar, ShowBar, FlyBar, SleepBar, WaitBar, BoothBar, PictBar, ComBar.

WaitBar also needs to refresh dynamics_.SavedPause, so that setting follows the control too. A language switch changes the label texts without touching any value, so I add an applied callback on languages_ that reruns UpdateLabels. The constructor order matters, because projects_ takes settings_. Tests should check that Qbar survives an exit and restart with its label text, that an unwritable settings location asks before quitting without saving, and that a fresh workspace warns about the missing languages folder and still shows English.